Opening a long file currently folds it right away inside the editor's constructor, before the window can show anything. Folding should wait until the window could actually be shown, so constructing an editor stays cheap. The fold tests need updating to match this.

Right now the tests LongDocumentsFoldAsStyled and LongDocumentsFoldAsShown build a QelSTC on m_Frame and check fold state straight after construction: GetFoldExpanded on line 0 and line 30000, and GetEndStyled against PositionFromLine(30000). That only works because folding happens during construction. I want to move the folding off the constructor so it runs once the event loop has had a chance to run and the window could be shown. The likely route is a posted or deferred handler. That means both tests have to let pending events run before they assert, and Pump(0) right after the editor is created does that. In the styled test it also needs to come after GetLineCount and before the expectations run.

I'm not putting a flag or a forced-fold call in the tests, because running the event loop matches what a real user gets. The tests should still pin down the same things. Only the start of a 360 KB file gets styled, that start is folded, a line far past it like 30000 stays expanded, and the styled end stays short of it.